Two things a user sees in the chart widget are wrong or missing.

A waterfall drawn with the oblique projection does not read like one. The 2-D axes should frame the front slice: the frequency axis should end where the data end, and the level axis should read the front slice. The slices behind should stand above and to the right, inside the chart. The legend should name each slice by its time with the depth axis' unit, for example "0 ms" and "100 ms".

Also, horizontal guideline shapes whose marks are on should show their level as text, and lines a few pixels apart should keep both values readable.

Today `ChartWidget::Rebuild` handles every 3-D view the same way. It takes `depthVector` for the current size and sets the axis rect's minimum margins to 8 plus the ceiling of that vector's x or y. The sign decides which side gets the extra room. That suits the plain extruded 3-D view. For a waterfall drawn by `ObliqueProjectionPainter`, though, the plot area has to be the projection's front face. The frequency and level axes must describe the front slice exactly, and the slices behind must fit into the room above and to the right. A fixed margin from the depth vector gives neither, so the front slice does not line up with the axes.

I will branch on `ObliqueProjectionPainter::HasProjection(*model_)`. In that case the margins come from a new `ProjectionMargins()`. It keeps 8 pixels on the left and bottom. At the top and right it reserves a fixed base plus a share (`kDepthShare`) of the room the box spans, and the right side also gets `kDepthLabelRoom` for the depth axis' labels. I prefer this to stretching the depth vector because the back face is then a fixed proportion of the chart at any size. It also means the painter's `BoxAroundFrontFace` lands inside the widget.

The catch is that the margins depend on the layout itself: the outer rect and the current left and bottom margins, which the tick labels decide. So after the first replot I compare `ProjectionMargins()` with the margins in force. If they differ, I apply them, replot once more and store the plot rect again, all before the existing check that reduces the data for a moved layout. That covers the first show and resizes.

For the legend, the unit comes from the depth axis title. `DepthUnitSuffix()` takes the text between the last '[' and the last ']' and returns nothing when the brackets are missing or empty. A title like "Time [ms]" then turns slice titles " 100" into "100 ms". Padding in the title should not leak into the name.

The guidelines need a separate pass over shape series. A horizontal line with its marks on gets its level as text just above the visible right end of the line, in the series' value format. Without a set format the test expects two decimals ("3.14", "-20.13"); with "0.0" it expects one ("-35.5"). A line whose marks are off gets no text. So does a line wholly outside the axis range: its visible end does not exist. The transparent flag "30.1013" draws the value without its frame. When a value would overlap one already placed, it moves left along its own line, not up, so it stays tied to its level. Exposing the placed marks through `ShapeValueMarks()` with text, box and framed state lets a test check the layout without reading glyphs.

The tests should pin the following for the waterfall: the front slice is drawn at -30 dB at mid-plot and near the right edge, and `coordToPixel(20000)` lies within a pixel of the plot's right edge. The box reaches more than 100 px right and 50 px above the plot while staying inside the widget, blue appears at the back-slice offset, and the legend reads "0 ms", "100 ms". For guidelines they should pin exactly four marks with their texts and framing, boxes just above their line and ending just short of its right end, and the shifted mark clear of its neighbour but not left of the line. Dark pixels should appear inside a box, and turning all marks off should leave none.